Decoding a GIF with many frames slows down far more than the frame count explains. Long runs of "restore to previous" frames, and keeping every earlier frame writable, both cost more with each frame. Cost per frame should stay flat, and the composed pictures must not change.

Right now the composer keeps two parallel vectors, the frame pixels and the disposal methods. `BaseOf` finds a new frame's starting picture by walking back through the disposals. Every `kRestorePrevious` steps back one more frame, so a long run of such frames costs a walk of growing length each time, which is quadratic overall. The fix is to store, for each frame, the base it started from. "Restore to previous" then just returns the previous frame's stored base, and `NextBase` only ever looks at the last frame. A chain that reaches the first frame still ends at Cleared, because the first frame's base is Cleared. In the bitmap sink, `reserve(size + 1)` reallocates the mapping vector on every frame. Growing it geometrically from a small start fixes that, and still makes room before the mapping is created.

I record the frame before asking the sink for pixels, and pop it again if the sink throws. That way a failed vector growth cannot leave a sink frame the composer does not track. Tests should check that long restore-previous chains, including one reaching back to the first frame, compose exactly as before, and that a throwing sink leaves the frame count unchanged.